A new read-only tool, kvsysinfo, has to read the same settings folder the monitor uses. Today the rule for choosing that folder lives only inside the monitor's startup code. It should be shared, so the tool and the monitor can never disagree about where settings are.

LocateSettingsDir decides the settings folder inline. If an "oldsettingsdir" marker file sits in appDir, it keeps appDir. If the user has no data folder, it falls back to appDir with a reason. Otherwise it builds userDataFolder plus "kelvara/", creates that folder with mode 0700 and checks it is writable. kvsysinfo only reads settings and switches ini writing off process-wide. It must not create folders or write anything, but it still needs the same answer about where the folder is. Copying the marker check and the path building would let the two copies drift. So I'm moving the pure decision into SettingsFolderFor(appDir, userDataFolder), in a shared settings/SettingsFolder header. It returns appDir for the old layout, an empty string when there is no data folder, and otherwise the kelvara path. The marker constant moves with it.

LocateSettingsDir keeps its side effects: folder creation, the access check and the error messages. It now only interprets the three kinds of result. One edge case needs care. The check against appDir has to come first, because in the old layout SettingsFolderFor returns appDir itself, and that must not be mistaken for a folder to create. I also still need to confirm the new function returns a trailing slash, as the code did before.

Tests should pin down SettingsFolderFor's three outcomes: marker present, empty user data folder, and the normal case. The kvsysinfo process test should check that it reads the kelvara folder under XDG_DATA_HOME and leaves KVServer.ini untouched.